A run that is asked to write a dump, screenshot, trace or recording to a folder that does not exist should still play and still write every other file it can. Today a bad trace path ends the run at once with a usage error. At the end, such a run must report failure. A `--play` stage that cannot be loaded should fail and print the file that is missing. Pointing `--data` at the data folder itself should fail with a hint to use the folder above it. Input queued behind a window close must never reach the display or sound after they are released.

The main-loop tests define a local HeadlessRun. It writes fixture sheets and sounds into a temp folder, hands a HeadlessPlatform to RunGame and calls `onFrame(HeadlessRun&)` after each frame through SetAfterFrameHook. Other suites, such as the demo replay tests and the audio-volume tests, build similar rigs of their own. I want one shared runner, test::GameRun in a flow support header, so every suite drives a run the same way. Its `onFrame` takes no argument, because the lambdas can capture the run by reference. That is simpler, and it removes the `HeadlessRun& r` versus `run` split that some tests had to juggle.

The behaviour change is about failure. An unwritable `traceFile` currently ends the run at once with kExitUsage, as if the command line were malformed, although the user asked for something sensible that simply could not be written. I want the run to go ahead and write what it can, then end with a distinct code, kExitOutputNotWritten. So the device-release test now gives the run two frames and expects that code. It still checks that platform::Current() is null afterwards, because a failure found late must release the platform, display and sound just as an early exit did. From the binary's side, that code should come out as exit status 1, which keeps it apart from the usage error 2 that `--frames 0` still produces.

The command-line test loops over `--dump`, `--screenshot`, `--trace` and `--record`, each pointed into a folder that does not exist. Each run also writes a second file that can be written, ok.jsonl, and the test checks that it reached `"frameCounter": 5`. The edge case is `--trace` itself: the second file for that case has to come from `--dump` and not `--trace`. A plain `--dump` to a good path must still return 0, so that only real write failures produce 1.

The error text is part of the contract, so the test needs stderr. RunBinary always appends `2>/dev/null`. I'll let a caller whose arguments contain ` 2>` redirect stderr itself, and keep the silent default for everyone else. With that, I can check that `--play 7` over fixture data prints "stage 7 cannot be started:" followed by the missing map path and "no such file", and that it exits with 1 instead of quietly going back to the title. The `--data` hint needs both sides pinned. Pointing at `<dir>/data` has to say "did you mean the folder above it?". Pointing at `<dir>/data/nbm` has to fail without any "did you mean". So the hint should probably fire only when the named folder looks like the data folder itself, not any subfolder.

There is a separate hazard at quit. Once the Close has been handled and the window is gone, later messages in the queue can still arrive: Enter pressed again on Quit while the screen fades, an ActivateApp pair, a Timer tick, a KeyUp. Any of them could reach palette or sound code after g_display and g_soundSystem have been released. The headless test moves the menu to Quit, presses Enter, and then queues all of those plus a Close at 60 ms. The run must return 0 and leave g_display null. The SDL side needs the same guarantee with real SDL events, so the dispatcher should stop handing anything but the quit to a window that is gone.

Besides the new exit constant, the code that writes output files, stage start-up and data-folder detection all have to report their failures instead of swallowing them. The error messages need to keep the wording the tests look for.